The spectrum page reports THD, SNR and the noise floor, but it gives no converter figures: no SINAD, ENOB, SFDR or the spur's frequency. With the precision fit method, SINAD and ENOB from the fit residual are also wanted. The page also shows no standard uncertainties for the voltage, frequency and phase readings. Users testing converters need these figures beside the distortion.

The page header declares edits for THD-N, SNR and the noise floor. ShowReading is the only routine that fills them from a SpectrumReading and SpectrumFrame. I am adding six figure edits to the results grid: SINAD, ENOB, SFDR, the spur's frequency, and the fit's SINAD and ENOB. I am also adding a separate uncertainty group box with edits for voltage, frequency and phase. ShowReading would grow too long, so I am splitting out ShowConverterFigures and ShowUncertainties as private helpers. The side column gets taller, so it goes into a scroll area and the chart keeps its height. SINAD and SFDR can be infinite, so the decibel formatter becomes a general formatter that also handles bits.

The fit edits only make sense when the precision method runs. Otherwise they show dashes and are disabled. The uncertainty key alone must not turn them on. The tests should cover a channel with a 1 % second harmonic: 40.0 dB, 8.67 bits, SFDR 40.0 and spur 2.000, with the fit values present only under Method=fit. They should also check that the uncertainties read "± 0.00" style on a clean tone and stay enabled on a noisy channel.